Much of the messenger session code no longer fits the width we want for reading and reviewing. Handler registrations, command handlers and function signatures run well past 100 columns, and the short forwarding accessors sit on one line each, so side-by-side reviews wrap badly and the style drifts from file to file. I want this file, and the related net-layer, command, delegate and test files, brought to one consistent narrower layout that the formatter produces and keeps. Behaviour must not change at all. Only the layout should differ.

Right now `RegisterProtocolHandlers` registers its SNAC and command handlers with the lambda's parameter list tacked onto the end of the `SetSnacHandler` or `SetCommandHandler` call. Several of those lines, like the 0x0013/0x0006 contact-list reply and the typing notice on 0x0004/0x0014, go far past 100 columns. The same is true of the `MessengerSession` constructor's reconnect check and of signatures such as `OnItemResult`, `OnMessage`, `Receive`, `OnContactStatus` and `PerformRenameContact`. The accessors that just forward to `net_` (`State`, `LoginRefusal`, `BytesReceived`, `BytesSent`, `StartWorker`, `CloseSession`, `Shutdown`, `SetReconnectCheck`, `EnqueueCommand`), and the destructor too, each sit on a single line with the body inline.

The problem isn't correctness. The code was laid out for a wider limit and mixes inline bodies with expanded ones. I want a 100-column limit with function bodies always on their own lines, so every definition reads the same way and side-by-side diffs stop wrapping.

I'll do this by rerunning the formatter under the tightened settings, not by hand-wrapping the worst lines. Hand edits would leave the style inconsistent and the next automatic format would undo them anyway. Running the tool keeps the change mechanical and reviewable as pure whitespace. For that to hold, the formatting settings themselves probably need the narrower limit and the rule against short functions on one line. That needs a look before I regenerate, or the next run will reflow things back. The other output follows from those rules. A lambda that no longer fits after the handler arguments moves onto its own line, with family and subtype grouped before it. Long argument lists such as the `PrepareChange` call in `PerformVisibility` or the `FormatString` call in `ReportAddFailure` break after the opening parenthesis.

There are edge cases to check, because reflowing must not change meaning. The `if (IsUsableUin(command.uin))` in `PerformAddContact` has no braces, and its `SendBuddyList` call now moves onto a second line. It is still a single statement governed by the condition, so behaviour is the same, but I'll read it carefully. The `for` loop over subtypes 0x0019, 0x001B and 0x001C must still register `HandleAuth` for each one. Lambda captures must stay as they are: `&messenger`, `&model`, `handler`, and the capture-less `TypingCommand` handler. Comments should keep their wording. I'll also confirm that nothing inside string or number literals gets split.

The same pass has to cover the files around this one so the project stays uniform. That means the `SessionImpl` constructor, destructor and `RegisterOwnHandlers`, the `Command` variant alias and `IsConnectedState` in the commands header, and the `SessionDelegate` pure virtuals. It also covers the overrides in the test delegate and the `MessengerSession` header declarations of `OnMessage` and friends. That header's comment on `AddToServerList` also gets rewrapped, and it should describe the group by its string constant rather than spelling out the literal name.

For testing, there's nothing new in behaviour to pin down. The existing session and delegate tests should build and pass untouched, since the test delegate overrides only change layout. The most useful guard is probably a formatting check, in the build or in review, that runs the formatter in dry-run mode and fails on any difference. That way the narrower layout stays in place and no hand-wrapped lines creep back in.